Some messages still come out in English after another language is chosen. This covers the texts a window's own controls give themselves, such as an entry field's range, and messages like the calculator launcher's. Each window should speak the language it shows, so a non-English user never meets stray English.

LanguageApplier is attached to each form and today holds only the language file path, so it can apply sections of that file. The built texts that LanguageSwitch loads for the chosen language are handed only to a few windows through their own SetTexts. A control that sits on an arbitrary form, such as an entry field reporting its range, or the CalculatorLauncher with just a message parent, has no way to reach the current catalogue. So it falls back to hard-coded English. I could thread a catalogue into every such control, but each form already has its applier, and LanguageApplier::Of(*widget->window()) finds it from any child. Storing the catalogue there, next to langFile_, is the natural place.

I'll default texts_ to TextCatalogue::English() so nothing is empty before a language is chosen. In ApplyAll, LanguageSwitch must call lang.SetTexts(texts) next to SetLangFile. Callers with a null parent still need an English fallback. A test should switch to another language and check that a control's message on a form comes out in that language, not English.